The device-facts link held by the journal's watcher keeps a mutex locked while it calls into the facts to record a user property. A call into the facts should not run under that lock. Teardown must still wait for a call already under way, and must stop later ones.

Today `FactsLink` holds a `Mutex` and a nullable `facts` pointer. The constructor fills the pointer after construction, and the destructor clears it under the lock. The journal's watcher takes the same lock, checks the pointer and calls `setUserProperty` while still holding the lock. That is what keeps teardown correct: the destructor's lock waits for a call in progress. The cost is that whatever `setUserProperty` does runs under the link's mutex. This probably risks lock-order trouble and stalls the destructor behind arbitrary work.

I'll give the link a `CallGuard`. The watcher opens a `CallGuard::Scope` and calls the facts only if the scope is valid. The destructor calls `guard.close()`, which waits for a call already under way. The facts are then held by reference, bound when the link is built. `factsLink_` becomes const, and the setting and clearing of the pointer goes away. The binding relies on `facts` being constructed before `factsLink_`'s initializer runs, which I should still check against the declaration order.

A test should cover three things. An entry arriving after destruction is ignored. Destruction blocks until a `setUserProperty` call already in flight returns. The watcher still records string and non-string values as before.